When a new process of the program is started for a takeover and its readiness pipe closes, the running process stalls its event loop in a short sleep-and-wait loop, hoping the child's exit follows. If the exit comes later, the failure is logged without saying how the child ended. A process that took over and ends later is probably never reaped at all. The wanted outcome is that the loop never blocks on a child, that a failed start is logged with how the child ended whenever that can be known, and that every started child is reaped.

Right now CTakeover forks and execs the new process itself. It builds a CExecPlan before the fork and tracks `child` with a `reaped` flag. When the readiness pipe reaches end of stream, it polls waitpid up to REAP_ATTEMPTS times with a REAP_PAUSE_US pause, which stalls the whole reactor, and then builds the failure text through DescribeChild. Once the child has taken over, nothing waits for it. The external logger has the same kind of problem: it double-forks and blocks in waitpid on the first child. So I want one CProgramStarter that forks and execs from a CProgramLaunch description and lets the loop reap every program it started, reporting each end as a CProgramEnd.

In CTakeover, StartChild hands the launch to `starter`, and OnChildEnd receives the end. A `starting` flag separates a pending start from a child that already serves. While starting, the end is kept in `childEnd`, because it can arrive before or after the pipe reads end of stream. OnReadyClosed fails at once when the end is already known. Otherwise it gives the child END_LIMIT_MS on the loop's deadline, not in a sleep, and `readyFd` stays registered until end of stream is read. If the child lives on without its pipe, the deadline fails the start without an end to report. If the end arrives after the child took over, OnChildEnd only logs it. Finish no longer reaps anything, so its comment drops that claim.

Tests should cover four cases: a child that exits with a given status, with the log naming that status; a child that closes the pipe and keeps running, which fails after the limit; a child that serves and later ends, leaving no zombie; and the start limit still applying to a silent child.